The thumbnail decoder is meant to treat a picture the same way the main window does: show it if every row decodes, even when the decoder warns about recoverable damage, and refuse it only when decoding stops or the data runs out early. The test that checks the colour-plane decode against a full RGB decode still uses an RGB reference that refuses any picture with a warning. Under the new rule that reference is wrong. The comparison should use the new rule, and it should cover warned-of damage such as stray bytes before the scan and corrupted scan data.

This test decodes every corpus thumbnail twice, once to colour planes and once to RGB, along with cut and damaged copies. It requires both decodes to agree on whether the picture decodes and at what size. Today `DecodeToRgb` is the reference. It calls `tjDecompressHeader3`, checks the size against `kMostThumbnailPixels`, and then calls `tjDecompress2` with `TJFLAG_STOPONWARNING`. Any warning therefore turns into a refusal. That suited the old rule, but the decoder now has to show pictures that only produce warnings. The other test tables already expect a 66 x 43 picture with stray bytes before the scan, and a 160 x 120 picture with damaged scan data, to come out at full size. A reference that still refuses those would report the planar path as wrong for doing the right thing.

Dropping the flag alone does not solve it. A truncated scan is also only a warning: libjpeg pads the missing data and reports that the data ended early. Under the new rule that picture must still be refused. TurboJPEG probably reports all warnings through the same channel, so it cannot tell "the data ended" apart from "a code was missing". I therefore plan to write the reference against the libjpeg API directly. An `error_exit` replacement will longjmp out of the decode. An `emit_message` hook will longjmp only when the level is negative and `msg_code` is `JWRN_JPEG_EOF`. Every other warning is allowed through. That way the reference counts a picture whose rows all decode, whatever the decoder warned of, and refuses one that stops or runs out of data.

The reference decode itself should match the full RGB path. It reads the header and refuses two components or more than four. It applies the same pixel limit as before. It sets `out_color_space` to `JCS_RGB`, or to `JCS_CMYK` when there are four components, and then reads every scanline into a one-row buffer. `jpeg_read_scanlines` returning anything other than one row also counts as failure. I will put the `setjmp` in its own function, `DecodeRgbRows`, so that no local in the caller is changed between `setjmp` and `longjmp`. The caller then reads the size from `info.image_width` and `image_height` only on success, and calls `jpeg_destroy_decompress` in every case. Empty input still returns an empty outcome before any decoder is created. The error manager and the jump buffer sit together in one struct, so the handlers can reach the buffer through `info->err`.

The file's header comment should also state the rule explicitly. That way a later reader knows the reference deliberately tolerates warnings but not an early end of data.

`DamagedCopies` currently makes only cut copies and copies with random bytes flipped. Random flips rarely produce damage that is only warned of and still decodes to the end. So I will also add `WithStrayBytesBeforeScan(jpeg)` and `WithDamagedScanData(jpeg)` for every corpus thumbnail. Both helpers come from the shared test-image header. The second one changes bytes inside the entropy-coded data but never creates a marker prefix.

The comparison should pin down three things. Both decodes must accept the warned-of copies at their full size. Both must refuse cut copies, where the early-end warning now stops the reference. They must agree on everything else across every chroma sampling. The exact-outcome tables elsewhere check the decoder itself, including a scan cut 40 bytes short giving nothing. This file checks that the planar and RGB paths cannot drift apart.